Several request tests check the same thing whenever a message-service request is refused: the call returns E_FAIL, the device result matches, the service is deleted exactly once, the registry stays empty and no reference is kept on the message. Each test copies these checks by hand, and the copies have drifted. The stop-send-receive test never checks the message's reference count, so a leaked reference there would go unnoticed. I want one shared refusal check that every refusal test uses, so all of them verify the full set of conditions and later tests can reuse it.

Right now the locked-component test and the after-StopSendReceive test each write out the refusal checks inline. Each one wraps a new FakeMessageService with Prepare, sets a flag (forbiddenOnLocked or needsTimeWatch), takes a probe, and calls RequestMessageService on m_scripted with a sentinel result. It then checks for E_FAIL, the expected QTM_RESULT_LOCKED or QTM_RESULT_COMMS_FAILED, one deletion on the probe, and RegistrySize() of zero. Only the locked test also checks m_scripted.RefCount() == 0. A refused request that kept a reference on the message would still pass the timed test, and that gap is the real problem.

I'll add a fixture member on RequestTest that takes the service, the FakeDeviceMessage and the expected device result. It runs Prepare on the service, takes the probe, makes the request and makes all five assertions, the reference count included. It has to be a member, not a free function, because it uses m_component and RegistrySize(). I'm not using a custom matcher or a parameterised test. Each caller configures its service differently before the request and then goes on to other, test-specific checks, so a plain helper the test calls partway through fits better. The caller still creates the service and sets its flag. The helper takes ownership only through Prepare, so the tests stop calling Prepare themselves.

The helper starts its local result at 0 rather than kUntouched. That only matters if a refusal could legitimately return a device result of 0, and the refusals here return QTM_RESULT_LOCKED and QTM_RESULT_COMMS_FAILED. I probably want to confirm neither of those codes is 0, or the result check proves nothing. Both tests then declare their own `result` fresh for the follow-up request on m_read or m_scripted2, since the earlier declaration goes away. The follow-up requests and their assertions stay as they are.

The timed test now also pins down that a refusal after StopSendReceive leaves no reference on the message. If the component currently leaks one there, this test will show it. Any other refusal tests elsewhere in the fixture are worth checking so they can switch to the helper too.